When a project file's AASHTO1993 section cannot be taken because a material's AASHTO1993 code, which the parameter editor did not change, no longer fits the section's layers, the refusal only reports a layer-material mismatch (CH3). It should say that the section could not be read, name the code and its value, and say that the editor did not change it. That way the user sees the section belongs to another structure.

Today the "CodeNotEdited" case expects a single message comparing layer 3 (CH3) of the file, of material « MG-20 », with the structure's layer of « MG-112 ». That describes a symptom, not the cause. The cause is that MG-20's AASHTO1993 code is 0, so the material is left out, while the file's section holds a layer of it. The editor's log (the material's Editions column) does not name that code, so the edit did not cause this. I want the refusal to take the same route as codes that moved: RefuseCodes builds its causes with the shared CodeCause text. For a code nobody edited, that text gets a clause saying the code was not changed in the parameter editor.

The test case should pin down two things. The first is the heading "La section AASHTO1993 n'a pu être lue". The second is the cause: the code of « Granulat concassé MG-20 » (MG-20) is 0 and does not match the file's section, "qui en a une couche" because the file holds an MG-20 layer. It ends with the unedited-code clause. The code side still needs a check that this path picks "en a une couche" rather than "n'en a aucune" for a code of 0.